In the steps benchmark, whether a run counts as a failure for landing a step on the GUI thread is decided separately at each place a batch is run. The clean, lossy and dropped runs are checked, each in its own way and at a different point. Every non-inline run should be held to the same rule: if any step lands on the GUI thread, the run fails. Printing should stay as it is. This matters because a new run added later could easily go unchecked, and the benchmark would then pass while the regression it exists to catch slips through.

Today each batch in the loop over operations() is run through bench.run, then printed with print, and then sometimes added to g_failures when guiThreadCalls is above zero. The lossy and dropped batches are checked inside their own blocks, after their runs. The clean batch is checked only at the very end of the loop body. The two inline batches are printed but never checked, which is correct: the inline road runs on the GUI thread by design. The order also varies. The lossy batch is printed after setLoss(0), while the others are printed right after they run. The local `write` exists only to feed print.

I plan to add one local lambda, runPrinted, that runs a batch, prints it under a road label, and adds a failure when the road is not inline and guiThreadCalls is above zero. It returns the Batch so the comparison printf lines can still read stallMs and the CPU figures from old, clean, oldDropped and dropped. Because the rule is tied to the inlineRoad argument, the inline runs are exempt without a special case, and any new non-inline run gets checked automatically. I prefer this to a free helper function: the lambda captures bench and op by reference and uses g_failures directly, so each call site stays one line. The lossy result is no longer needed, so that call just discards the return value. The `write` local goes away, since the lambda works out bool(op.taken) itself.

One small behaviour change: the lossy line is now printed before setLoss(0) instead of after it. Output order and content otherwise stay the same. A check should confirm that a clean, lossy or dropped batch with any GUI-thread call raises g_failures, and that the inline batches never do.